The worked example for price movement has grown long and repetitive. It pins one stock's trend to zero, so the "lifted a dollar" floor is only checked for a stock that gets no movement of its own. It builds a second flat-market game just to test the change label, and it repeats the same label and colour assertions case by case. I want a shorter test that covers the same behaviour: the moves, the labels, the index and the floor. The floor should be checked on a stock that also moves by its trend and by the market's.

Today the test sets a market trend of 3 and puts stock 1 at 8 with a flat history. It also forces `Stock_Trend[1]` to 0 and expects "9" after `Move_Prices`, so the lift of a dollar for a stock at 8 is seen in isolation. Stock 0 gets its price and change label checked in two assertions. After the index checks it asserts that `Market_Trend` stays within ±`Market_Drift_Limit`. Then it builds a fresh `Flat_Market(10)` game and walks three history pairs through `Set_Change_Label`: a fall from 10 to 8, a rise from 8 to 11, and an unchanged 11. Each pair gets its own writes and expectations.

I will stop zeroing stock 1's trend and let it move like the others. By the figures I am writing into the comment, that is 8 + 0.72 + 0.312, and then the dollar lift, for "10". This checks the floor on top of real movement rather than alone. I will fold stock 0's price and change into one compared string, so a failure shows both together. I am dropping the market trend bound checks from this worked example because they are not about labels or the index. Whether another test pins that bound still needs a look before I rely on it.

For the label cases I will reuse `g` rather than build a second game. `Set_Change_Label` should only read the last two history entries of the stock, and `g` is not needed afterwards. The three cases become a loop over tuples of before, after, expected label and expected colour, with the values cast to `Byte` when written into `Price_History`. This needs `<tuple>`. The order of the cases matters. The unchanged case expects "3(37.5%)" and Blue only because the case before it left them, and that is the point: an unchanged price keeps its label. The rise case now also asserts the colour, which the old code checked only after the fall and at the end.

The test should still pin down several things. The fall is shown as "-2(25%)" in red, with the larger price over the smaller. The rise is "3(37.5%)" in blue, and an unchanged price leaves both untouched. Stock 0 shows "112 12(12%)" in blue, stock 1 ends at "10", and the index label and history equal the weighted sum.